`wright img png` with a large `--scale` tries to build a PNG whose sides are far bigger than the viewer ever draws. The whole image is built in memory first. Such requests should be refused up front with a clear message giving the resulting size and the limit, and no output file should be written.

Right now exportPng loads the picture and then calls png::encodeIndexedPng with width * scale and the scaled height. Nothing checks those products, so a modest picture at a high scale makes an enormous image in memory. The viewer already has a ceiling on surface size, pixwright::MaxSurfaceSide. Reusing that limit ties the PNG limit to something real. A separate export constant could drift away from it. I'll check both sides before encoding and throw Refused. The message names the path, the scale, the resulting size from sizeText, and the limit per side. Because the check runs before any bytes exist, nothing reaches disk. I need to widen IMGHeight to std::size_t before multiplying.

The test adds a 1100-by-1 picture at scale 16, which gives 17600 by 16, wider than the limit while the height stays small. It should pin exit status 1, the message fragment with "17600 x 16 pixels; at most 16384 on a side", and that w.png does not exist afterwards. The quoted 16384 probably matches MaxSurfaceSide. I still need to confirm that, and that sizeText formats as "W x H".